The command line's report sink only logs by writing into an open C file it is handed, and callers with no log must pass a null pointer. Any receiver of UTF-8 lines should be able to take the --log output, with logging simply optional.

Today `TerminalReportSink(std::FILE* log)` sends message boxes to standard error and writes every report, boxes included, into `log` when it is not null. That ties the sink to a raw file handle. It also makes the sink decide how a log line is written and ended. Whatever owns the --log file has no say in that. I want the sink to hand each report over as a UTF-8 line without its line end, through a `std::function`. The owner of the --log file then chooses where the line goes and how it is terminated. An empty default covers the no-log case, so callers such as the tokens runner and `CreateCommandSystem` just call it with no arguments.

The sink must test the function before calling it, since an empty one means no log. The Shift-JIS to UTF-8 conversion stays in the sink, so the log still receives UTF-8. The sink's body and the --log setup, which probably passes the file today, still need to be updated to match. A test should pin down three things. With no callback, boxes still reach standard error and nothing else breaks. With a callback, every report, boxes included, arrives exactly once. Each line it receives is UTF-8 and has no trailing newline.